The picture decoder is only tested on well-formed JPEG and BMP files, including RLE8, RLE4, OS/2 and bitfield BMPs. Nothing checks what happens when a file is corrupted or cut short. We need coverage proving that a damaged file either fails cleanly or, if its header still passes inspection, decodes to exactly the requested size, with no reads past the end of the file's bytes.

The existing tests feed good bytes from bytesOf for each kind into the header inspection (inspectPicture) and the decoder (decodeExactly), then check sizes and fitting. Damaged input is the path most likely to go wrong, especially RLE streams and bitfield masks, and it has no coverage. Hand-written broken files would only cover the cases I can think of. So I'm adding a test that mutates the good files of every kind: one to four random byte changes, and sometimes a truncation. I use a fixed-seed linear congruential generator so every run sees the same inputs and a failure can be replayed. Half the changes are aimed at the first 80 bytes, clamped to the file size, because header fields are what steer the decoder. The truncation can go down to zero length, which the decoder has to handle too.

The test asserts the contract, not any specific behaviour. The decoded image is either null, or inspection accepted the bytes and the image is exactly 20×10. A decoder that produces an image the inspection rejected counts as a failure. Out-of-bounds reads are left for the sanitizer build to catch. The test also requires that at least some mutations still pass inspection, so it can't pass trivially by rejecting every file. The decoder may still need hardening wherever this test fails.